Every environment lookup by name builds a temporary std::string only to call getenv. This happens in the environment manager's getenv and in the prefix key substitution, which also follows "$NAME" chains. Re-exporting the same variable, as each run does for its options, rescans the whole environment every time. I want lookups that take a string view without copying and that answer exactly as getenv does. I also want repeated puts of one name to skip the search. Both must stay correct when the C library's unsetenv moves entries or when duplicate names exist.

Right now env_manager::getenv copies the view into a std::string and calls std::getenv. key_value does much the same: it assigns the key without its "$", or the key plus "_ROOT", into a string. Its "$" chain loop calls getenv on replacement.data() + 1, which only works because each view happens to end in a NUL. put_variable searches entries from the start for the first same-name slot on every put, even when the same variable was just put.

I'll add a lookup, find_variable, that walks environ directly. It truncates the name at any embedded NUL, as a C string would be read. It returns null for an empty name or a null environ. It rejects most entries on the first byte, then compares the rest and requires '=' right after the name. Because the name holds no NUL, a shorter entry stops matching at its terminator, so no length check is needed. I could keep calling getenv with a reused buffer, but that still copies the name and keeps the NUL dependence in key_value. A scan that takes the view removes both. getenv and key_value then switch to it.

For put_variable I'll remember the slot and the entry pointer of the last put. The slot is reused only if entries[last] still holds that exact pointer and the names match. An adoption clears the remembered slot. Matching the pointer matters because unsetenv shifts later entries down. After that shift, the remembered index can hold a different variable, possibly one with the same name. Overwriting it would leave an earlier duplicate shadowing the new value. When the check fails, the full search runs and records the new slot.

The lookup test needs a case table over a controlled environ. It should cover first-of-duplicates, a longer name sharing a prefix, a shorter one, a prefix that isn't a full name, a trailing underscore, an entry without "=", "=nameless", an empty entry, the empty name, and a name with an embedded NUL. Each case should also agree with std::getenv about null versus non-null.

The put test should start from PRE, DUP=first, DUP=second. I put DUP=1, unsetenv PRE, then put DUP=2 and DUP=3. The unsetenv probably shifts DUP=second into the remembered index, so this tests exactly the stale-slot trap. The final array should be DUP=3, then DUP=second, then null. Both tests must restore environ, and the file needs <string> and <vector>.